The host simulator drives a control surface plug-in against a real MIDI port, but it gives no view of the timing the controller actually receives. Two timings matter here. The first is the gap between a lamp's Note On and its matching Note Off. The second is the gap between the host-ready SysEx and the message that follows it. I want hostsim to report these gaps as min, median and max in milliseconds. The report should print when the surface is destroyed. It should also print on demand during a long run, when an external script touches a file I name with `--report-file PATH`.

Today `runSurface` loops on messages. On each WM_TIMER it calls `surface->Run()`, prints new host actions through `printActions`, and stops when `--seconds` elapses or the `--stop-file` path exists, which `stopRequested` tests with `GetFileAttributesA`. After the loop it deletes the surface and prints "hostsim: surface destroyed". Nothing in the simulator records when outgoing MIDI left. So even when the lamps misbehave on the hardware, I cannot tell whether the gaps between messages are too short.

The recording belongs in the Windows MIDI layer. There the output's `Send` and `SendMsg` stamp each message with `QueryPerformanceCounter`, and the plug-in calls them from its own worker thread, so the log is guarded by a mutex. That layer exposes `wireGapSummary()`, which returns a ready-made string. This file only has to decide when to print it. A function call is simpler than threading a summary object through `Host`, and it keeps the hostsim command-line code free of timing details.

For printing, I can reuse the trigger-file pattern that `--stop-file` already established, since scripts driving hostsim already know how to touch a file. I'll pull the existence test into a small `fileExists(path)` helper that returns false for an empty path, and reduce `stopRequested` to a call on it. The new `--report-file` option joins the string-valued options in `parse`. Its target selection grows by one ternary arm, so `--stop-file` has to be named explicitly instead of being the fallthrough. The usage text and the header comment gain the option and a line on its behaviour. In the timer branch, after printing actions, I check the report file. When it exists I print the gaps and delete the file with `DeleteFileA`, so one touch gives one report and the next touch gives another. I also print unconditionally after "surface destroyed", so a run ending by `--seconds`, the stop file or Ctrl+C still leaves a report.

Some edge cases. With no `--report-file`, `fileExists` is false on the empty string, so the loop behaves as before. The report check runs before the stop check on the same tick. If both files appear together, the on-demand report prints and then the final one prints as well, which is harmless. If `DeleteFileA` fails, for example because the file is locked, the report repeats every tick until the file goes. I accept that rather than add error handling to a diagnostic tool. The summary says "none" for a category with no samples, so an idle run still prints a sensible line.

A test should check several things. Parsing `--report-file X` fills `reportFile` and leaves `stopFile` untouched, and `--stop-file` still maps to `stopFile`. A present report file triggers exactly one "hostsim: wire gaps:" line and is then removed. A normal shutdown always ends with that line after "surface destroyed". The pairing in the summary deserves its own check: each Note On is paired with the first later Note Off for the same note, and each 0xF0 is paired with the message right after it.